Importing a settings file that sits behind a symbolic link, or in a folder reached through one, currently gets refused or handled like a file we will save to. An import is only read, so it should be read wherever its links lead, as any ordinary reader would. The strict placement rules should still apply to files we save back, or that live in the user's own settings folder.

Today ReadSettingsFile always walks the path with a TFilePlace. It then opens the entry inside the folder that walk holds, and CheckOpenedEntry applies the rules for links and placement. That is right for files we will write back or keep in the user's folder. An import is different: the use says neither UsersFolder nor WillSave, and for that case the rules only get in the way of a legitimate source. Loosening the walk itself would weaken it for the cases that need it. So I add an early branch, for reads only, that goes through ReadRegularFile.

The early branch has to keep the existing error behaviour. A missing file (ENOENT while opening) returns false, as callers probably expect. Any other failure raises "Cannot open file" or "Cannot read file" through RaiseFileError with FileErrorText. I still need to check that ReadRegularFile refuses non-regular files. Tests should cover an import through a symlink succeeding, a missing import returning false, and a symlinked file with WillSave still being treated as before.